The header's note on the trigger and capture says armTrigger takes a count of 16-bit words. It says nothing about when a capture actually triggers and completes, or what an abort does. Callers working with I/Q data or wider words cannot tell how much they will get. The note should state the arm count in sample values, describe trigger timing per source, and give the abort behaviour. The capture engine and its file formats should be reachable from the main header.

Today the comment above qm4120_setTriggerSource says armTrigger(vi, 0, words) arms a capture of `words` 16-bit words. That ties the count to a word width, which is wrong for I/Q data, where each sample carries both an I and a Q value. I want the count to be in sample values: one per IF sample, two per I/Q sample, whatever the word width. The note should also say when the trigger fires for each kind of source. Software fires at once. The free-running timer fires at its next tick. The internal trigger fires when the input crosses the threshold. A line fires when it is asserted. After that, completion follows once the samples have been taken at the sampling rate.

Abort needs spelling out. captAbort before the trigger means the capture never completes. After the trigger it completes at once with a partial count, and getCapturedSampleCount reads 0 until completion. Tests should pin down that count semantics for IF versus I/Q, and both abort cases. The engine and file-format declarations probably live in their own header. I include it beside qm4120_cal.h so users need only this header. The implementation still needs checking against this contract.